Authentication and user-switch answers are handed to the event loop as raw response messages, so the delivery side has to decode them a second time just to learn which user or session to act on. The delivery should act on the answer as already decoded when it arrived.

Today processSessionResponse and processSwitchUserResponse post the raw response message with postAnswerEvent. processEvent gates OnAuthenticated and OnUserSwitched on evt->m_pResponseMsg, and the handlers probably re-read the message to pull out the user and session IDs. startSession and restartSession take whole SessionResponse and SwitchUserResponse structs even though they use only a user ID and a session ID. I plan to decode the answer once where it arrives, into a small record on the Evt holding the kind, the user ID, the session ID and a guest flag. The dispatcher then checks for that record instead of the message. Keeping a raw message that the handlers parse again would mean two separate decode paths that could drift apart.

Several other things change with it. The response processors build the record and post it. startSession and restartSession take the plain IDs. restartSession keeps treating session ID 0 as the own session. processAuthenticatedEvent and processUserSwitchedEvent still need checking so they read the record. A test should confirm that OnAuthenticated and OnUserSwitched events carry the expected user and session IDs, and that an event without the record is skipped, not dereferenced.